The code that turns a scanned game into result lines decides twice what is wrong with it. One pass only works out whether the game is fine. A second pass repeats the same option checks while it also builds the text, picks tree images, bumps counters and records missing entries. The two passes can drift apart, and the only way to test the rules is to run a whole scan and compare the log text. I want the rules for what counts as a finding testable on their own, with the report text, images and counts exactly as they are now.

Right now `BuildResultLines` first computes `ok` by walking the options and the game's records. It checks the unneeded list, set found and name case, the wrong-name list, and for each ROM: encrypted member, length, case, known or unknown CRC, and missing. It then does samples the same way. If the game is not fine, it walks nearly the same conditions again, this time emitting children through a lambda. Each branch in that second walk mixes three jobs: the rule, the string formatting, and counter bookkeeping such as `wrongCaseRoms` or `missingNeoGeoRoms`. The two walks already differ in shape. The first says "not `crcKnown` and `AvailChecksum`", and the second tests `encryptedMember`, then `crcKnown`, then `AvailChecksum`. Keeping them equivalent is left to the reader.

I'll pull the rule into a pure classification that takes the game and the options and returns a verdict. The verdict says whether the game is fine, which image its game line gets, and an ordered list of findings. Each finding carries a kind, an index into the game's roms, samples, wrong names or unneeded list, the image, and a fix mark: none, not fixed, or fixed. `FixSuffix` then takes that mark instead of an option flag plus a fixed flag, so the "is the fix option on" question is answered once, in the classifier. The scanner keeps one function that turns a finding into text and applies its side effects: counters, `MissingEntry` pushes and `AddResultLine`. That leaves "ok" and "which lines" coming from one source.

I could instead keep one loop and collect lines into a buffer, dropping them if none appear. But that still ties the rules to formatting and counters, so it wouldn't give me a unit-testable rule. Counting inside the classifier is also wrong, because it must stay free of side effects. Counts only happen when a line is actually written.

Edge cases to carry over exactly. A game with no ROMs and no samples needs no set, so its absence is not a finding. The game line image is the missing-game one (5) only when the missing-game finding applies, otherwise 6. An encrypted member is reported as a wrong checksum whatever the checksum options say, and it blocks the separate CRC check. An unknown CRC is reported only with `AvailChecksum`. The sample case line keeps its missing blank before "[wrong: ". Findings keep their order: set case, missing game, wrong names, per-ROM findings, per-sample findings, then unneeded entries last. Tests assert image numbers such as 11, 5, 7 and 1, so the image enum moves with the classifier but its values must not change. `AddUnneededLines` is still used outside the per-game path with a `child` argument. It should build its findings the same way and go through the shared formatter, so unneeded text lives in one place.

Alongside this, the scanner's loose public fields are being grouped: options and the program folder under `config`, the root lists under `paths`, and the path split types into their own headers. The tests that set `scanner.options` or read `scanner.romList` need updating to the new paths. Other callers that touch those fields probably need the same edit and still need a look.

Tests should pin the classifier directly. Cases: a device game is fine when absent; a missing game gets the missing game-line image; an encrypted member yields a wrong-checksum finding even with checksum checks off; fix marks follow the fix options and the fixed flags; unneeded findings come last. The existing golden scans should pass unchanged, to show the text, images and counters are identical.